The playlist window's places are scattered as loose magic numbers across several files. The title bar height, tile sizes, list margins, row top, time-column margin and scroll and position thumb offsets are each redeclared where they are used. The same value, such as the title bar's 20, appears under different names in layout, painting and input. Painting and hit-testing can drift apart when one copy changes. The wanted result is one shared description of where everything sits, which layout, painting and hit-testing all read. The window should look and behave exactly as it does today.

Today the layout header declares its own frame constants: kTitleBarHeight, kBottomPanelHeight, kFrameTileWidth, kRowsTop, kListTextLeft, kTimeColumnRightMargin and kListVerticalFrame as a bare 60. The layout source adds private scroll and position thumb margins. The input code has yet another kScrollTop, kTileWidth and position-bar numbers. The scroll thumb's top appears as kTitleBarHeight in one place and kScrollTop in another. These are the same fact under two names, and nothing ties them together.

I'm moving every place into a geometry table where each edge is an offset that counts either from the near or the far side. Callers resolve edges through EdgeAt, ResolveRect and PiecePlacement. In this header that means kListVerticalFrame becomes the rows' top offset plus the bottom panel's offset. I add a static_assert that the panel counts from the far edge, because the sum only means "frame height" if it does. TScrollThumb's default ThumbY becomes the low end of the scroll thumb's range instead of the title bar height. I could have kept named constants and only deduplicated them. But expressing them as near- or far-anchored edges lets the painting loops use piece placements directly, and it removes the paired "right margin" arithmetic.

Every numeric result has to stay identical. The table's row top and panel offset must add up to today's 60. The scroll thumb's highest and lowest positions must reproduce the title bar height and height minus 56, and the step must still divide the same travel. Tests should pin ListFillRect, TimeColumnX, RowTop, ScrollThumb (including the clamp at the lowest position), and a row hit test against the old values at a few window sizes.